When signing on with a saved mail account fails, for example because of a mistyped password, the program gives up and stays off-line. The user has no chance to fix the account. A failed sign-on should reopen the log-on dialog with that account filled in and the reason it failed shown, and it should keep doing so until the sign-on succeeds or the user cancels. Signing on again after a dropped connection should ask nothing.

Today AccountMailService::SignOn opens the log-on dialog only when the store holds no account. Otherwise it builds the inner service from the stored account and calls its SignOn once, and on failure it just records the inner error. A wrong stored password therefore leaves the user stuck. The AskAccount callback receives only the current account, so the dialog could not say why it was shown.

I'll add a failure string to AskAccount and make the first sign-on a loop. It builds the inner service, tries to sign on, and on failure drops the inner service and offers the same account together with the inner LastError. If the user corrects it, the account is saved and the loop tries again. Cancel returns false and leaves the stored account untouched. The case where an inner service already exists moves into SignOnAgain, which never asks, so reconnects stay silent. The dialog code needs the new argument, and the dialog probably has to run on the window thread, since sign-on may happen on a worker. Tests should pin down that the first ask receives the stored account and the exact failure text, that a second correction works, that Cancel keeps the stored password, and that signing on again after a dropped call asks nothing.